The comment on the first case in the hostile-skin ancillary-data test ("The instrument in full") is vague. Readers cannot tell why that case matters. It should say plainly what the input is and why it was a problem, so the test's intent is clear to future maintainers.

The test AncillaryImageDataIsNeverInflatedOrKept builds a table of hostile PNGs. Each one is a tiny PNG padded with compressed ancillary chunks: a thousand zTXt chunks, an iTXt chunk, and an iCCP profile made of deflated zeros. Each case expects the library to keep only tiny.size() bytes. The first entry's comment calls it "the instrument in full". That phrase is unclear to anyone who does not already know the background. It gives the sizes, but not why this input is worth testing.

I only need to reword the comment. The new wording keeps the facts already stated: 1,000 texts of 7.9 MB each and 7.7 MB of file. It adds the consequence, that inflating them used to take minutes, which is what the test guards against. The case data, the expected byte count and the test's assertions stay as they are, so nothing else changes.